Interpreting a described (Kaitai-style) satellite format is slow. Every attribute, even a bare integer with no condition or check, goes through the general read path. Every ":field" path, even a simple a.b[0].c, is evaluated as a full expression with member lookups in a hash map. Large imports need these hot paths to be much faster.

Today a KsyAttribute carries only its raw description, so the interpreter decides per read whether an integer needs a condition, repetition, validation, contents or process handling. Member lookups go through the KsyType::Members unordered_map on every access. Fields keep only their parsed Expr, which has to be evaluated afresh for each record. I want to settle all of this once at load time. I'll add a PlainInteger flag to the attribute, set where the attribute is parsed and only when none of those features applies. I'll add a SlotOfName vector that mirrors Members, indexed by name id, with -1 for names the type lacks. I'll also add a Chain of steps on KsyField, each holding a name id and an optional constant index, where -1 means no index.

The chain must stay empty whenever the path is anything but names, members and non-negative constant indices. That includes builtin names and a double index. In those cases the interpreter falls back to Expr. SlotOfName has to be filled after all names are interned, so the table is sized by the final name count. It must also cover nested types recursively. Tests should check that a conditional or validated integer does not take the fast path. They should also check that a.b[0].c gives the same value with and without the chain.